Text that a detector reports as running up or down the page still gets joined sideways to its neighbours when it is short, such as a two-character vertical dimension. It is also joined when its enclosing box is not clearly tall. The merge then builds groups that mix upright and level text, which garbles the readings. Upright text should never be joined from the side, whatever its length and whatever the proportions of its box.

Today `mergeTokens` decides that a token "runs up" only from its axis-aligned box and the length of its text. The token needs more than two characters, and its height scaled by `aspect` must exceed 1.5 times its width. A two-digit upright size fails the length test. A slanted or squat upright word can fail the shape test. Either way it passes the `!runsUp` guard and joins a neighbour on the same row. The detection itself carries better evidence: the four points come in reading order, so the first edge (point 0 to point 1) follows the baseline. I want `readToken` to record, on `Token`, whether that edge is mostly vertical. I'll use a margin of 2 so that a gently slanted baseline still counts as level. Then `runsUp` accepts either this flag or the existing shape test. I keep the old test because some detections may list their points in an order that says nothing about direction.

The points can be fractions of the crop. If so, the edge has to be compared in pixels, so I scale dy by cropHeight over cropWidth. I do that only when the crop size is known and point 1 lies within 1; otherwise the scale is 1. A zero-length first edge gives false, which is fine. Tests should pin down several cases. A short upright token with a vertical first edge must stay apart from a level neighbour. Fractional coordinates on a non-square crop must be judged in pixels. A level token whose first edge is horizontal must still merge as before.